Importing many files is slow because each file gets its own transaction and its own key lookup, so each file waits for a commit to reach disk. Large imports should run much faster. A file that fails should still leave no partial row behind and should not stop the others.

Today importOne opens a TKelTransaction for each file, fetches a key with KelNextKey, inserts, and commits. Each commit waits for the disk and each key is a separate trip to the server, so the cost grows with the file count. I want KelImportFiles to reserve every key in one KelReserveKeys call. It should hold one open transaction and commit it after a batch of files or bytes, and also when progress asks to stop. Batching on its own would let one failed insert spoil the whole batch. So each file needs a nested scope that rolls back only that file's work, which means a savepoint type next to TKelTransaction.

TKelSavepoint runs SAVEPOINT on construction and RELEASE in release(). If it is left unreleased, its destructor rolls back to the savepoint and then releases it. Any EKelError there is swallowed, because the enclosing transaction may already be dead and will roll back on its own. One fixed name is enough since savepoints here never nest. Tests should check that the reported failures appear alongside the rows that did import.